The about window's class and its members still carry form-designer names: frmAbout, Image1, Label2, cmdOK, cmdOK_Click. They say nothing about what each widget does. Give them descriptive names in the project's usual style. Keep the window's registered name and the widget object names, so anything that looks them up still finds them.

Today frmAbout is a qv::Window. Its members are named Image1, lblTitle, lblVersion, Label2 and cmdOK, and the OK handler is cmdOK_Click, which just calls unload(). I am renaming these to AboutBox, logo, titleLabel, versionLabel, screenSizeNote, okButton and dismiss, in line with the same cleanup going through the tip windows (tipText, okButton, dismiss). The formLoad call to MakeTopMost also becomes makeTopMost, so the helper's declaration and its other callers need a look.

The catch is lookup by name. I keep setObjectName("frmAbout") and the old widget object names such as "cmdOK" and "Label2". I register the class with QV_REGISTER_WINDOW_AS under "frmAbout" instead of the plain macro, so code that opens the window by string still works. Callers that use frmAbout as a C++ type need updating. A test should open "frmAbout" by name, then check that the title and version labels are filled and that clicking okButton unloads the window.